Timestamps that carry a fraction of the second are not read. HAProxy's bracketed CLF-style dates (for example "01/Jan/2001:10:00:00.655") and Apache 2.4 error-log dates ("[Wed Oct 11 14:32:52.123456 2000]") fail to parse, because the parser expects an offset, a space or the closing bracket right after the seconds. Those lines are lost today. They should parse, and their milliseconds should be kept so that lines landing within the same second still sort and merge in the order they happened. Any digits finer than a millisecond can be dropped.

ReadDateClf reads the day, month name and year, then the clock through ReadClockTwoDigits. After that it takes an optional zone in ReadClfOffset and skips to the closing ']' or '"'. ReadDateApache reads the clock and then requires a space before the year. For HAProxy's ".655" the CLF reader probably treats the dot as something to skip past on the way to the closer. The zone would then not be read, and the millisecond is lost either way. For Apache 2.4 the space check fails on the '.', so the whole date is rejected. Both readers need the same thing at the same spot: an optional fraction right after the seconds.

I'll write one small helper that both readers call after ReadClockTwoDigits. If the next character is not a dot followed by a digit, it does nothing, so "10:00:00 -0500" and plain Apache dates parse exactly as before. Otherwise it takes up to three digits as milliseconds. A short fraction is padded on the right, so ".6" becomes 600 ms, not 6. Any further digits are consumed and dropped, which covers Apache's microseconds. It always returns true so it fits into the existing && chains. I considered parsing the fraction inside ReadClockTwoDigits instead, but that function serves other formats where a trailing dot may mean something else. Keeping the fraction opt-in per reader is less risky. A lone dot with no digit after it stays unconsumed, so the rest of each reader handles it as it does now.

The value goes into e.millisecond. That only pays off if the merge key uses it. The key helpers are moving to a millisecond-aware TimeKey: InstantTimeKey now scales the instant by 1000 and clamps the fraction to 0..999, so a second's milliseconds never reach into the next second. The packed-key test expectations shift by 10 bits to match. RestampEntry leaves the millisecond alone when it moves an entry to another zone, which is what I want. Other formats that might carry fractions probably deserve a look later, but they are out of scope here.

Tests should pin down the following. "[01/Jan/2001:10:00:00.655 -0500]" parses with millisecond 655 and keeps the -0500 offset. Apache's "[Wed Oct 11 14:32:52.123456 2000]" gives 123 ms and the year 2000. A one-digit fraction scales to hundreds of milliseconds. Dates without a fraction come out exactly as before. Two entries in the same second order by their milliseconds.